The handler that opens an address handed to the running program explains a refusal by filling in a string argument and answering false. The desktop start path, the app delegate and the tests each repeat the same steps to move the social client's error into that string. We want the handler to report success or a failure with its reason in the project's usual result form. The "NO reason" answer on the socket must stay the same.

Today `OpenUrlServer::ExplainingHandler` takes the URL and a `std::string&` refusal and answers a bool. `readAndAnswer` passes in an empty string and turns a non-empty refusal into "NO <reason>", with newlines and carriage returns replaced by spaces. The test's handler already holds a `platform::Result<void>` from `handleLoginRedirect` and unpacks `error().message()` into the string by hand, and the desktop start path passes the string to the delegate, which does the same. `handOverOpenURL` also has an optional `refusal` out-parameter, and callers may not need it. I'll make the handler return `platform::Result<void>` directly, so callers can pass the social client's result straight through. I'll drop `handOverOpenURL`'s out-parameter so that it only reports YES, NO or nobody listening. I'm removing it rather than keeping it next to a result type, because two ways to report one refusal would be confusing. Before I do, I still need to check its other callers.

A refusal with no reason needs a stable error. I'll add a domain and code in the header, `kOpenUrlErrorDomain` with `kOpenUrlRefused`, and give it an empty message. `readAndAnswer` then sends a plain "NO". The plain bool `Handler` constructor wraps the same way. An empty line, which only probes whether anyone listens, and a missing handler both produce that error. The delegate gets `openURL` returning the result, and `handleOpenURL` becomes a thin bool wrapper over it for existing callers. Tests should pin that a refused login redirect still comes back as "NO" followed by the client's message. They should also pin that a reason-less refusal answers exactly "NO".